The source view's nested containers repaint their own backgrounds on every refresh, even where grids and other aligned children cover them completely. This fills the whole view several times over on each full repaint, which is wasted work. Containers that are fully covered by their children should skip that fill. The view must still leave no stale pixels in any layout.

Right now CVisualElement::DrawContent always sets a brush from GetBkColor() and fills GetDrawRect(). In the source view the containers are the layout itself, scroll_box, left_panel, left_summary_panel, center_region and right_region. Each one is tiled by aligned children around an AL_Client child, so these fills sit under grids that repaint every pixel anyway. I can't safely skip the fill for every element, because many rely on it. So I'll make it opt-in. The container gets a flag, set through SetBackgroundCovered, and a private helper HasVisibleClientChild, which checks m_children with std::any_of for a child that is visible and AL_Client. DrawContent returns early only when the flag is set and such a child exists.

If there is no visible client child, the background still has to be painted. An example is a region whose grid is hidden. Even with a client child, the other aligned siblings must leave no gaps. The layout builder enables the flag on those six containers. The test fills the surface with magenta, invalidates the root and repaints, then samples for leftovers. It does this three times: with an empty view, with all three regions and the vertical bar, and with no left region and a narrow center.